When a filter's chip fails to match and the fitted shift+rotate transform can't be trusted, photometry still goes ahead at the reference filter's positions. It then measures other stars' light. Such a chip should instead be placed by its world coordinates when those are reliable, or skipped with a clear message.

Today, a failed match (negative imatch) in move_by_match always uses pfshiftfit between the "of" list's chip and this one. There is no check on how many objects support that fit. Whatever it returns, list 1 is moved and the filter is measured. If the fit is poor, the measurement lands on the wrong stars. I want a fallback chain. First comes the fit, but only when it rests on at least kMinMatchStars. Next comes the world coordinates, but only if they are trustworthy for this filter and chip. Otherwise the function returns false, and the caller continues past the chip. To record whether the WCS may be trusted, I add a per-filter, per-chip wcsok matrix to matchinfo_t beside imatch.

It is true when the match had too few stars to judge, or when its stars sit where the WCS predicts. The matching code, probably pipe_match, has to fill it in. The reference WCS also has to be kept for the reference filter. Using 1 as "ok" matches the int style of imatch. Tests should cover three paths: a good fit, a failed fit with wcsok set, and a failed fit without it. The last must skip the chip with the message.